Converting a large map into `CreateObject(...)` lines is slow and uses far too much memory before the result shows in the Objects memo. Every generated line is kept as its own byte array, the lines are then joined into one more copy, and that copy is decoded into a wide string for display. On maps with very many objects this multiplies the memory and delays the memo. The conversion result and the text handed to the display should cost about one copy of the output. The encoding rule should stay the same: valid UTF-8 is shown as is, anything else as Western 8-bit.

Today `convertMap` builds one `QByteArray` per accepted block, reserving its size first, and appends it to `MapConversion::lines`. To show the result, `objectsText` joins the list with LF and runs `decodeText`. That function tries a stateless UTF-8 decoder and, if the decoder reports an error, maps each byte itself. Bytes 0x80 to 0x9F go through the `cp1252High` table and every other byte keeps its value. So at peak there is the list of small arrays, the joined array, and a UTF-16 `QString` of twice that size, and each line carries its own allocation. For memos that hold very many lines, the memo will be a Scintilla-based `LineMemo` that takes UTF-8 bytes directly through `setUtf8Text`. A `QString` is therefore the wrong thing to produce.

I will make `MapConversion` hold a single `text` byte array. `convertMap` appends straight into it and puts an LF before every line except the first, so there is no final break. That is the same shape `objectsText` produced. Every line starts with "CreateObject(", so none is empty and the `isEmpty` test marks the first line reliably. `count` and `overLimit` are untouched. For callers that still want the separate lines, `lines()` splits on demand. It must return an empty list for empty text, because splitting an empty array yields one empty element.

`objectsText` becomes `displayUtf8`, which returns bytes rather than a string. When `QByteArrayView::isValidUtf8` holds, it hands back the input itself with no copy, which is the common case. Otherwise it keeps the existing byte mapping, builds an uninitialized `QString`, and converts it to UTF-8. That path costs more, but it only runs for non-UTF-8 maps and keeps the display identical. With that, the `QStringDecoder` include can go. Every caller of `lines` or `objectsText` needs a look so it moves to `text`, `lines()` or `displayUtf8` and feeds the memo through `setUtf8Text`.

Tests should pin down several things. `text` has exactly one LF between lines and none at the end. `lines()` is empty for no blocks and matches the per-block lines otherwise. `displayUtf8` returns valid UTF-8 unchanged. Invalid input maps bytes 0x80 to 0x9F through the table and every other byte as its own code point, re-encoded as UTF-8.